On a large disk, `preview` and `clean` can list hundreds of thousands of records, and writing them is slow. Each record line rebuilds the group and kind texts through the language layer, and it also builds a temporary escaped copy of the path before formatting it with fprintf. The output functions should write their text lines and JSON document quickly, without per-record string churn. What they write and the order they write it in must stay exactly as they are now, because scripts parse both formats.

Today every writer in this header takes a `FILE*` and the callers pass stdout. Per record, `WriteRecordLines` calls `Texts().GroupText(r.Group)` and `Texts().RecordKindText(r)`. Both return fresh strings. It then builds `EscapeField(r.Path)` as another string and hands everything to fprintf. The language does not change while the program writes, so the group and kind texts are the same every time. The temporary strings and the formatting add up on lists with many records.

My plan is to make all six writers take a `TextOutput&` instead of `FILE*`. That is a buffered writer that supports `<<` and exposes its underlying text. The repeated group, JSON group and kind texts get built once in a static table, and the path is escaped straight into the buffer. The records now keep folder and name apart, with `Path()` as an accessor, so I escape `Folder()` and then `Name()` into the output and never join them first. Keeping `FILE*` and only caching the texts would still leave the per-record fprintf and the escape copy. Switching to the buffered writer also lets a record call `EndItem()`, probably so the buffer can be flushed as it fills.

The clean and preview commands now create one `TextOutput` and pass it to each writer in the same order as before, so the order of the output stays the same. For the group index I use `r.Group % kGroupCount`, and for the kind `Kind & 1`, with clean-in-place records getting their own kind text. Tests should check that the record lines, including escaped tab, line feed and backslash in paths, are byte-identical to before, as should the summary lines and the JSON document. The search test helpers need to keep the list alive, because records now reference paths that the list owns.